Drawing trails is too slow. The per-trail routine runs every frame for every trail and goes point by point: each of the 16 points takes several branches, and any point in its fade window makes a separate out-of-line call to get its colour. I want this work to be much cheaper. Nothing visible may change: the same points expire at the same age, their stored timestamps end up the same, vertices come out in the same order with bit-identical colours, and a trail with fewer than two live points still draws nothing.

Today `DrawTrail` walks the 16 slots of a `TrailRecord` one by one. For each slot it takes a signed age, `now - time` cast to `int32_t`. If the age is over `kTrailLifeMs` it zeroes the timestamp and skips the point. It also skips any point whose timestamp is 0. Otherwise it writes a vertex whose colour is `fade.fullColour` when `age < fade.fullBefore`, and otherwise comes from the noinline `FadedColour`. Only after the loop does it give up if fewer than two vertices were written. The cost is a data-dependent branch per point plus an occasional call, and none of the per-point work can proceed in parallel.

The per-point work is all uniform 32-bit arithmetic on 16 values, so I plan to do it with SSE2, four timestamps at a time. The first step computes the ages, clears expired timestamps with a signed compare against the life, and stores all four lanes back. A lane that has not expired is written back as it was, so the stored values stay the same. From the kept timestamps I build a 16-bit live mask by comparing with zero and packing down to a byte movemask. The second step computes every lane's colour into a small array, and the vertex loop only copies position and colour for the set bits. With the loop fully unrolled, the record fields sit at fixed offsets. The live mask also lets me return before touching the vertex buffer when `live & (live - 1)` is zero. That is the same outcome as the old `count < 2` check.

I considered keeping the scalar loop and just inlining `FadedColour`, but that keeps the branches and was the thing the noinline was there to avoid. A full vector path needs no call, and its only branch per point is the live-bit test in the vertex loop.

Bit-exactness is the main constraint. The old code computed `min((30000 - age) / time, 1) * alpha` in float and truncated it to unsigned. Each SSE lane does the same single-precision operations in the same order, so the results match. For a fading live point the product lies between 0 and alpha, so `cvttps` (signed) gives the same value as the unsigned cast. Lanes for full, expired or empty points may hold nonsense, but they are masked or never read. Building the faded colour as `value << 24 | WhiteWithAlpha(0)` assumes `host::WhiteWithAlpha` puts alpha in the top byte over a fixed white. That still needs a check against its definition. I add the alpha as a float to `Fade`, set by `FadeFor` (0 in the negative or NaN branch). When `fullBefore` exceeds `kTrailLifeMs`, which covers a zero, negative or NaN fade time, I simply broadcast `fullColour` and never divide.

Edge cases to keep straight: a timestamp in the future gives a negative age, which the signed compare keeps, as before. An empty slot with a large `now` counts as expired, but zero stored over zero changes nothing. A tiny fade time makes the quotient +inf, and the min still yields 1. `fullBefore` clamped to the int32 minimum means every live point fades. The vector loads assume `record.times` is 16 contiguous `uint32_t`. Unaligned loads and stores avoid any alignment assumption. The static_assert pins `kTrailPoints` at 16.

A test should compare the new path against a scalar reference over randomized and boundary data. It should cover ages of exactly 30000 and 30001, negative ages, zero timestamps, and ages just below and at `fullBefore`. It should also cover fade times of 0, negative, NaN, tiny and huge, with a few alpha values. For each case it should assert the timestamps written back, the vertex order and count, the exact colour bits, and that zero or one live point draws nothing.